The registry's hive file is not reliable enough yet. Several things go wrong today. A REG_SZ holding CR, LF, NUL or bytes that are not proper UTF-16 cannot survive a save. Names compare case-insensitively only for ASCII, so Cyrillic or Latin-1 key names can end up duplicated. Concurrent writers and a process killed mid-write can lose or corrupt the file. Nothing guarantees that a corrupt file is reported rather than treated as empty and then overwritten.

I want every value to round-trip unchanged and each change to be an atomic, locked read-modify-write. A corrupt file should give an error that names the file, the line and the fault.

Today RegValue keeps two representations: `text` as UTF-8 for Sz and ExpandSz, and `data` as raw bytes for everything else. That split is the root of the lossiness. Anything a Windows export can carry but UTF-8 text cannot express is dropped or mangled when the value is written back. That includes an unpaired surrogate, an embedded NUL, or a newline inside a quoted string. The header also promises only ASCII case folding for names. It says nothing about how the file reaches the disk: only parsing and serialising are exposed, and every caller is left to do its own reading and writing.

I want one representation: `data` holds what the registry would hold, with text types as UTF-16LE bytes including the terminating NUL. A `Sz` factory builds that from UTF-8, and `Text()` reads it back. `Text()` stops at the first NUL, drops an odd last byte and turns unpaired surrogates into U+FFFD. The serialiser then decides per value. A REG_SZ that fits on one quoted line is written as "text". One with CR, LF or NUL, or bytes that are not UTF-16, is written as hex(1): so nothing is lost. The parser needs to accept what the editor itself produces. That means hex data continued after a trailing backslash, ';' comment lines, @ for the default value, and LF or CR LF line ends. An empty file counts as invalid, not as an empty hive. The format comment should state all of this, and ParseHive takes a `source` so its ERegistryException can name the file as well as the line.

For names I add `SameName`, covering ASCII, Latin-1 and Cyrillic letters, plus `IsStorableName` and `IsValidUtf8`, so callers can reject a name before it poisons the file. RegKey gets `FindValue` and `SetValue`. `SetValue` keeps the stored name's case when replacing a value. `CreateKey` writes each missing parent as its own section after its parent's existing subkeys, and borrows the case of existing parents. That is why the example now shows the Software and rq48Config sections.

On disk, I considered letting the registry keep writing the file directly. I prefer one `UpdateHiveFile` template that does the whole read-modify-write. It takes an exclusive flock, loads and parses, runs the change, and only when the change returns true writes a 0600 temporary file in the same directory, fsyncs it, renames it over the file and fsyncs the directory. The lock lives on a sidecar "<path>.lock" rather than on the hive itself, because the rename replaces the hive's inode and a lock on the old one would protect nothing. Since replacement is atomic, `ReadHiveFile` reads without locking. It distinguishes Missing from Unreadable, counting a non-directory path component as Missing. `HiveFileWritable` answers "full access", which for a missing file means checking the nearest existing ancestor directory. File-system failures raise a separate HiveIoError so the registry can translate them into its own messages. A corrupt file makes the update throw before `change` runs, so it is left untouched.

Callers have to change too. Anything reading `text` must move to `Text()` and `Sz()`. The registry maps HiveIoError to its own messages, and that mapping still needs a look. Registry.h gains KEY_SET_VALUE and KEY_CREATE_SUB_KEY and clarifies how HivePath treats an empty or relative environment value. The implementation file carries the UTF-8 and UTF-16 codecs.

The tests should pin down several things. Values with CR, LF, NUL and lone surrogates must round-trip. Cyrillic names must match regardless of case. Wrapped hex must be accepted and an empty file rejected. The exact serialised layout, header plus blank lines and LF ends, should be checked. The file must be mode 0600 after a rewrite even when it started wider. A corrupt file must stay byte-for-byte unchanged and produce an error naming it. A child process killed during a write, run through fork, must leave either the old or the new file whole. Permission cases should run as nobody when the tests run as root.